The wall outline is read by bare array positions such as p[0], p[2] and p[9], and each wall type puts its corners at different positions. Every caller must remember that mapping, and the gravity, leaning, block and mixed walls are easy to confuse. The wanted outcome is that code asks for a corner by its meaning, such as toe, heel or crest, given the wall type, and gets the right point for any wall.

Right now OutlinePoints takes a list of integer indices into KutaiPoints. AppendKeyPoints takes the toe as p[0] and builds the shear-key points k1 to k3 from it using TokX, TokB and TokL. The index meaning depends on the wall. The crest back is p[9] for block masonry and mixed walls but p[6] otherwise. A mixed wall's p[3] and a block wall's p[10] are different things from the gravity wall's back foot. The outline chains, the body weights, the extent and the footing code all repeat this mapping. I want one lookup keyed by role and wall type, so OutlinePoints takes a WallKind plus roles instead of ints.

AppendKeyPoints needs the toe for d.Wall(), not p[0]. The toe probably sits at 0 for every wall, but going through the lookup keeps it honest. Callers in the drawing, weight, extent and footing files have to pass the wall type too. A test should check that each wall's chains still list the same points as before, including the key points and the block's extra back-foot point.